When loading a floor grid from text, a device that cannot create the vertex buffer is asked for it again at every following cell node. Meanwhile the rest of the grid's cells keep piling up in memory, and the load then falls through to the ordinary build and asks a third way. I want a failed buffer creation to be attempted only once. Loading should skip the remaining cells and report failure, so a device that refuses does not turn the load into repeated costly attempts.

In `LoadFromText`, the grid is started at a cell node once the size is buildable and `HasEnough(dwHeld)` holds. The only guard is `!pVertices`. If `StartFloor` returns null, the guard stays true, so every later cell node calls `StartFloor` again. `bInCell` is still set from `size.Holds`, so each of those cells is read and kept in `cells`. After the loop, a null `pVertices` sends the whole load to `BuildGrid`, which probably asks the device once more.

I'll track whether the start was tried at all, separately from whether it succeeded. The guard then keys on that, so `StartFloor` runs at most once. After a failed start, a cell node still advances `dwHeld`, but `bInCell` is true only when there is room and either vertices exist or no start has been tried. The remaining cells are skipped, not kept. At the end, a tried-but-failed start returns `E_FAIL` before `BuildGrid`. I could retry inside `BuildGrid`, but that is the same device call that just failed. `E_FAIL` is generic because `StartFloor` hands back only a pointer. Cells kept before the attempt stay in the vector but are unused. A grid that never reaches a buildable, sufficient size still goes through `BuildGrid` as before.

A test should use a device whose buffer creation fails. It should check that `StartFloor` is called once, that the load returns `E_FAIL`, and that `BuildGrid` is not reached. It should also check that a grid which never qualifies still loads.